Signing in to Passport is synchronous today. It has to run off the GUI thread, and the session needs a worker and an event relay to bring the ticket back. A failure caused by the configured proxy cannot be told apart from an unreachable service. The passport step should run asynchronously on the calling thread's event loop and stop cleanly when abandoned. When the cause is the proxy, the result should say so, so the user sees a useful reason.

At present GetPassportTicket does the nexus lookup and the login request through a blocking HTTP helper. Each GET is cut to the time left on one deadline, and an HttpCancel can stop it from another thread. The session runs all of this on a worker and sends the result back with a custom QEvent through TicketRelay. The HTTP layer is moving from curl to QNetworkAccessManager, which works best on an event loop. So I am making the exchange an event-driven object. It takes the config, the account, the password, the challenge and a callback. Destroying it aborts any request in flight, and the callback is then never called. That is simpler than a separate cancel flag, because ownership is the cancellation.

I am keeping GetPassportTicket as a thin wrapper that runs the object on a local event loop and honours the HttpCancel, so existing callers and tests still work. PassportResult gains a proxy-failure field, and Unreachable outcomes carry it when the proxy was at fault. This is why the header now needs the proxy config header. The session side probably still needs a way to run a blocking source on its own thread for tests that inject one. Tests should pin down three things. The callback fires exactly once. Destroying the object mid-request suppresses it. The blocking wrapper returns Cancelled when cancelled before or during the wait. Redirect handling and the proxy-failure reporting should also be checked.